When the peer has closed, TTcpClientSocket::WaitForInput should keep a caller waiting for the full requested time. Today that rest is measured with the coarse system tick counter, so short waits can end noticeably early or run long. The whole wait should match what the caller asked for.

WaitForInput notes the start time with GetTickCount, waits on the socket with WaitReadable, and then checks for a closed peer. That case is readiness with nothing received and nothing waiting in the socket. In that case it sleeps for maxMs minus the ticks that have passed. GetTickCount moves in coarse steps, probably around the 20 ms kTickStepMs the tests allow for. On a short wait the measured elapsed time can be off by a whole step, so the sleep is too short or too long. I'll measure with std::chrono::steady_clock instead and round the remaining time up to whole milliseconds with ceil. That way the sleep never cuts the wait short, and any rounding error is under a millisecond.

The old unsigned guard, waited < maxMs, becomes a check that the rounded rest is positive. This covers a WaitReadable that already used up the whole budget. Nothing else in the function changes. The tests probably want a closed-peer wait that is timed to last at least maxMs.